The effect framework drives OpenGL directly. Each pass compiles and links its own GL program, uploads flattened constant buffers as GL uniforms, and binds textures by hand, all bypassing the Direct3D 11 layer it sits on. Effects should run through that layer's own device and context, so their state tracking and resource bindings stay consistent with everything else the application does through D3D11.

Today EffectPass holds a raw GL program handle, compiles vertex and fragment GLSL with glCreateShader and glCompileShader, links them, and prints the GL info log on failure. For constant buffers that must be flattened, it keeps a list of Flat entries (cbuffer, uniform location, vec4 type, uploaded version), and UploadFlattened pushes them as uniforms on each Apply. That duplicates work the layer's context already does for real shaders, and the context never learns which program is bound. I want the pass to hold an ID3D11VertexShader and an ID3D11PixelShader made through the effect's device. The pass's GLSL gets encoded into bytecode by the layer together with the bindings of the flattened cbuffers, so the layer takes over the uniform uploads and the Flat list goes away. BindTextures then takes the device context explicitly.

On failure Link still returns false, and the stderr message now says the device refused the shader instead of quoting a GL log. A pass with no pixel GLSL needs a look, since earlier it simply linked without a fragment stage. The destructor has to release both shaders. A test should check that a pass whose cbuffer is flattened still sees updated values after a variable write followed by Apply. It should also check that a shader the device refuses makes Link fail cleanly.